The test that stops a capture in the middle of a very heavy glow frame is harder to read than it needs to be. It times the answer from a moment the stop callback records as a side effect, and that moment is left unset if the callback is never consulted. Please state the bound directly: the whole run ends in well under six seconds of starting. Keep the checks on the exit status and on writing no frames.

Today StopsAtOnceInsideAHeavyFrame keeps a Clock alias, a start point and a mutable `asked` time point. The lambda passed to RunCaptureTool overwrites `asked` on every call and returns true once more than three seconds have passed. After the run, the test measures from the last `asked` to now and expects that to be under 2.5 seconds. So the result depends on how often, and whether, RunCaptureTool polls the callback. If it never does, `asked` stays default-constructed and the figure is meaningless. The side effect also clouds what the callback is for.

I'll let the lambda just compare steady_clock::now() against start without writing any captured state. Then I'll check once that the whole run, from start to return, took less than 5.5 seconds. That is the three seconds before asking plus the old 2.5-second allowance, so the bound is no looser. It is just measured from a fixed point. The comment gets shortened to match. The checks that the status is 130 (with errors printed on failure) and that the "heavy" folder holds no frame names stay unchanged.